Values are moved and relocated by copying their raw bytes, and that includes values that hold a std::shared_ptr (data, collections, objects). The language does not promise that a shared pointer survives being moved this way. The code happens to work with the common standard libraries, but it is undefined in general and could break quietly with another one. The wanted outcome: with libstdc++ and libc++, moves and relocation stay as fast as they are now. Any other library gets correct behaviour. The assumption is checked where a compiler can check it, and a build can opt into the correct path.

Today `Value(Value&&)` copies all 23 payload bytes with memcpy and marks the source `Kind::None`. `relocateValues` is a single memmove over the range. The comments defend this by saying no payload points into the value itself. That holds for numbers, inline strings, the string box pointer and the in-block reference. It does not follow for `std::shared_ptr`, which backs `Kind::Data` and the counted Array, Dictionary and Object kinds. The standard never says a shared pointer can be moved by its bytes. The claim rests on how libstdc++ and libc++ happen to build one: two plain pointers, with a move that copies both and empties the source.

I want to keep the byte path where I trust it and gate it. It should apply only when `__GLIBCXX__` or `_LIBCPP_VERSION` is defined and a build-wide opt-out macro is not set. For those libraries I'll add static_asserts for what a compiler can actually check: the size is two pointers, alignment is at most 8, and move construction and destruction are nothrow. That catches a gross layout change. It cannot prove the bytes hold no self-reference, so the comment has to state the assumption honestly.

For every other library, or when the opt-out is set, a move has to go through the shared pointer's own move constructor and then destroy the source slot. Only a counted shared payload needs that treatment: Data, or a kind at or above Array that is not tagged in-block. Everything else is still memcpy. Relocation then becomes a loop of placement-new moves followed by destruction. Because ranges may overlap, the loop runs forward when `to < from` and backward otherwise. I'll compare with `std::less` so the comparison is well defined for pointers. I'll keep this moving version callable by name even on the byte-path libraries, so tests can exercise it there. I'm routing all byte movement through one helper so there is a single place that holds the assumption.

There is a subtle problem with the default member initializer `raw_[23] = {}`. It zeroes the bytes, and the move constructor then overwrites them, which is wasteful. On the moving path it is worse: the fresh `raw_` must be zero, so the tag byte beside a shared pointer is zero, before I placement-new into it. So I'll drop the initializer, have the default constructor zero `raw_` explicitly, and have the moving path memset before constructing. The other constructors presumably delegate or zero on their own; that needs a check.

Other code also depends on the byte assumption. The JSON parser's value stack grows by realloc, which is byte relocation. It probably needs a helper that reallocates only when values relocate by bytes and otherwise allocates new storage and relocates by moving. Its comment needs updating too. The array adoption path that relocates values into a tail should be looked at as well. Once relocation can run real moves, anything that was "just memmove" has to be correct with respect to lifetimes and exceptions. That means the tail has to be in a valid empty state before the shared pointer exists, so a failed control-block allocation tears down cleanly. A test hook that makes control blocks fail would pin that down.

The existing move/relocation test should run with both relocation functions. Each should get a full spread of kinds: nil, null, bool, signed and unsigned ints, float, short and long strings, Data, a counted array and a date. Each should shift the values up and then down across overlapping ranges. The test checks that kinds and values survive, that the long-string and data pointers are unchanged, and that the array's use count is unchanged after relocation and back to baseline once the values are gone.